When two runs start the same new group from the mailbox pool at the same time, a run that wants to give its claim back cannot tell whether it really released the group or whether the group changed meanwhile. ReleaseClaim returns 0 in both cases. Callers need to know whether the claim was given back, so they can back off and retry without leaving a mailbox taken twice or wrongly released.

Today ReleaseClaim only acts while the group still lists the member alone. If the claim inserted the group, it deletes the group through SendWrite. Otherwise it pulls the member through PullMembersWhere, which fills a matched flag that the function then ignores. Because the selector requires the member to be alone, a group that changed meanwhile matches nothing, and the call still returns DB_OK. The pool-start code that backs off after a clash therefore can't tell whether its release happened. I'll add an optional bool* released, defaulting to nullptr so existing callers are unaffected. It is cleared first, so an early return on no connection also reports false. The delete path captures written.n > 0 inside the lambda, and released is set only when the result is DB_OK and something matched. I prefer this to a new return code because the header promises 0 when the group changed.

Tests should cover four cases. An inserted group that is deleted reports true. A pulled member reports true. A group that gained a second member reports false with 0. A failed connection reports false.